Every map should have its own ranking, but a map nobody has set up has no tournament, so results on it have nowhere to go. On a map's first use the store should open a tournament for it on its own. It should stay open from now until 2100, and it should be named after the map's number. Several service processes may ask at the same moment, and they must still end up with exactly one. Player names should also be learnt from requests. A player who has a password must keep their name unless the request proves that password.

Today `BaseSqlite::torneios(mapa)` takes the mutex, runs one SELECT on `torneios` filtered by map and ordered by id, and returns whatever it finds, so an unknown map simply yields an empty list. I want the empty case to open a tournament. The mutex only covers one connection, though. Separate processes each have their own store, so a simple check-then-insert would let two of them insert. My plan is to keep the fast path of reading once and returning if the list is non-empty. Otherwise I open a `Transaccao` and read again inside it. I insert only if the list is still empty, then read a third time so the caller gets the stored row with its real id.

This relies on the transaction serialising writers. I should check whether `Transaccao` begins immediately, or only takes the write lock at the first write. The Postgres side gets the same shape with an advisory lock keyed on the map. The insert uses `strftime('%s','now')` for the start and 4102444800 for the end. A map whose only tournament is closed is not empty, so it gets nothing new, and `torneioAbertoDoMapa` returns 0 for it.

For names, `nomearJogador` does an upsert into `jogadores`. The conflict update is guarded so the name changes only when `senha` is NULL or empty, or when the bound authenticated flag is 1. The header gains the pure virtual, and Postgres overrides it too.

Tests should cover four stores opened apart racing on one map and all getting the same single tournament, plus the closed-only map. They should also cover a new player being added, a player with no password being renamed, a password blocking an unproved rename, and proof allowing it.